The names of the physical FPGAs ("local", "r0" to "r3") are spelled out separately in several places. The scenario parser matches them with its own regex, and fpgatool builds them by hand. They should come from one definition, so that board files and the tool always accept and print the same names and cannot drift apart.

Today chipNamed in the scenario code special-cases "local" and matches remotes with the regex "r([0-3])". It then turns the captured digit into an index with stoul. The bound 0-3 is hard-coded in the pattern and is not tied to remoteCount. Meanwhile fpgatool builds "r" + index in allChips and looks names up through a separate fpgaName. The layout header already has a findNamed helper over name tables. So I am adding a table of FPGAs there, each entry carrying its name, Location and index, plus fpgaNamed for lookup. chipNamed then becomes a single lookup, and the regex include goes away.

Edge cases: "hpm" is still checked first, and names outside the table fall through to the existing try path as before. fpgaAt has to treat a local FPGA as matching whatever index it is given. Tests should pin down that "local" and each of "r0" to "r3" parse to the right location and index, and that something like "r4" does not resolve as an FPGA.